In the tool-window area, a window shown at a spot that lies partly outside the visible area opens half off-screen, and the user has to hunt for it. A window being shown should instead land fully in view. A window the user later moves partly out should stay where it was put, with the area scrolling to reach it. Once that window is hidden, the scroll range and scroll bars should go away. The area's test should cover all of this.

The area's tests today cover only the grey watermark it paints and the size it asks for. Nothing checks where a sub-window ends up when it appears. Geometry set before showing is probably used as is, so a window placed at 350,250 with size 200×150 in a 400×300 area opens mostly outside the viewport. The fix belongs to the moment of showing, probably by catching the sub-window's show in the area and moving it back inside the viewport. The right edge should line up with viewport right and the bottom with viewport bottom, keeping the size. I do not want to clamp on every move. That would fight the user dragging a window partly out, and the scroll bars exist for exactly that case.

So after showing, a move to 300,200 must be kept exactly. Both scroll bars must then become visible with a maximum above zero. Hiding the window has to drop the scroll range right away, so both maxima sum to zero at once. Whether the area already recomputes its range on hide needs a look, and it may need a nudge. The scroll bars themselves may disappear only after a relayout, so I wait for that with a generous QTRY timeout instead of checking at once.

The test needs a real, exposed area at a fixed size, and it compares against the viewport rect rather than the widget size, since frames take space. It also needs QScrollBar for the checks. The file's header comment should mention the new behaviour.